Clouds in the scene are drawn at full brightness whatever the time of day. At night they stand out as glowing white shapes against a darkened landscape. They should darken with the time of day, staying slightly lighter than the land, without making frames at rest any more costly to draw.

Right now StepClouds draws the cached cloud picture, cloudA and cloudB, straight through DrawFaded. The cached image is never shaded, so the clouds skip the time-of-day darkening that ShadingLevel drives for the rest of the scene. I can't shade the cached image in place, because ImageCache shares it with other periods. So I'll keep a private shaded copy in CScene. I'll key it on the source pointer and the level, and rebuild it only when either one changes. The level is three quarters of ShadingLevel, so night clouds keep some light. At level zero the original image is returned as is.

During a slide the level changes on every frame. If the copy already has the right size, I'll memcpy the pixels and alpha into it rather than allocating again. If CopyTo fails, I'll fall back to the unshaded picture. Both ReleaseClouds and the image load have to clear the source pointer, because a freed or new image could come back at the same address. A test should render noon and night with clouds code 3 and check that the night's brightest pixel is dimmed but still above zero.